Subsystems built on top of the shell have no way to hook into start-up. They cannot create their start-up dialogs or connect their commands to the main window, because runProgram builds the window and shows it without giving callers a chance to act in between.

Today runProgram reads the program title, holds the single-instance guard, and constructs TfrmMain. It then calls createStartupDialogs on it, shows it and enters QApplication::exec. The window lives only inside that function, so a caller above the shell never gets a reference to it at the moment that matters: after construction and before show. I want to give runProgram an optional callback taking TfrmMain&. It runs right after the window is constructed and before createStartupDialogs and show. That lets subsystems register their own dialogs and wire their commands without the shell knowing about them.

A std::function parameter with an empty default keeps existing callers compiling unchanged. The call is guarded by a check, so an empty function is skipped. The header needs a forward declaration of TfrmMain and the functional include. I prefer this over having runProgram return or expose the window, because the window's lifetime is tied to exec inside the function. A test should check that the callback runs exactly once with the constructed window, before it is shown. It should also check that nothing breaks when no callback is given. Another case to cover is a second copy that exits with 1: whether the callback is skipped there depends on where the guard returns early, and that still needs a look.